AutoCAD 2007 (AC1021) drawings found by the raw search often get no size. The coded file header is only read when it is stored uncompressed, and even then only from its first interleaved block. Compressed headers, which are common, are skipped and give no size. The whole header also has to sit in the buffer at once. Recovered 2007 drawings should be sized from the file size in their header, whether that header is stored plain or compressed and wherever it falls across sectors. Malformed compressed data must end cleanly with no size, never with a bad read.

Today `CalcRawSize` sorts the header into a `DwgFamily` on every call. For the coded family it waits until `header.count` reaches `kCodedHeaderAt + kCodedHeaderBytes`, then calls `CodedEnd`. That function pulls one 239-byte block out of the bytes at 0x80 by taking every third byte, so it only ever sees block 0. If the little-endian length at offset 24 is 1 or more, the header is compressed and it gives up with 0. Otherwise it reads the 64-bit size at 32 + 8. So every compressed 2007 header goes unsized. And once `window.At(0)` returns a null `header.bytes`, the function returns 1 without a size.

The data is really three interleaved blocks: byte i of block k is at 128 + 3i + k. The plain or compressed header can run past the first 239 bytes. I'll de-interleave all three into a 717-byte buffer. If the length is below 1, I take the 272 plain header bytes from offset 32. If not, I unpack with `DecompressDwgLz77` into a 272-byte zeroed header. In both cases the file size is the 64-bit value at offset 8. I'd rather add a real decompressor than guess a size from the compressed bytes, because the size field can be built from a back-reference, which the test's packed header does on purpose. I still need to check the decompressor's contract: it takes input and output bounds, reports `produced`, and returns false on a copy before the start or past the output.

The 984 bytes at 0x80 can straddle sector boundaries, and the window may already have dropped the start. So instead of waiting for one buffer to hold everything, the record collects the bytes itself. `headerBuffer`, `headerBytesCollected` and `headerBytesWanted` live in the class. `CollectCodedHeader` works out where the next wanted byte falls relative to `window.Position()`, copies whatever this sector holds, and returns 2 until nothing is wanted. For that to work, the family has to survive calls where `header.bytes` is null. I'll keep it as an `int32_t versionFamily`, 0 until the first sector, and give the enum explicit values starting at 1 so that 0 stays free.

Edge cases. If the wanted offset is already behind the current sector (`from < 0`), the bytes went by unseen, so the answer is 1 with no size rather than waiting forever. I'll reject a compressed length larger than the 717 − 32 bytes after the header data before I call the decompressor. A failed decompression, or one that produces fewer than 16 bytes, gives 0. A negative length counts as plain, matching the old `>= 1` test. The old `kMaxSize` clamp still applies to the result. The locator and scrambled paths keep their logic. They now share one `needed` setup, and they still return 1 when `header.bytes` is null.

Beyond this file, the analyser's class declaration needs the new members and the private helper. Its comment should mention 2007 drawings. `kCodedHeaderBytes` moves into the class so the buffer can be sized with it, and this file needs `DwgLz77.h` for `DecompressDwgLz77`.

Tests should build a 1536-byte AC1021 image from de-interleaved data, with 0xEE filler after the three blocks that the sizing must ignore. The cases to pin down are a plain header with length 0, a plain header with a negative length, a plain size past the maximum giving 0, and a small hand-built compressed stream whose size comes from a copy and reads 0x123456. Hostile streams, such as a copy from before the start or a copy past the output, must give 0. Streaming the image in small sectors would also check that collection across boundaries works.